The concurrent-booking test spots a busy engine refusal by masking the code with 0xff and comparing it to the bare number 5. This copies SQLite's numbering by hand. The project now has one shared place that says what an engine error code means, and the test should ask that place instead.

The test books receipts in a loop. When `ReceiptBooking::store` fails and the low byte of `stored.code()` is 5, it counts the attempt as busy and tries again, because nothing was stored. The helper program that books order lines does the same. The repair utility kept its own busy, locked and corrupt numbers. Each copy carries the magic number and the masking rule, so they can drift apart. They could also disagree, for example about whether "locked" counts as busy the way the old repair `isBusy` did. I will include db/EngineErrors.h and ask `EngineErrors::meaningOf(stored.code())` whether the code is `EngineError::Busy`. That way the test uses the same classification as the production code.

I am not adding a local helper, since the whole point is to stop repeating the rule. One thing still needs a look: whether `meaningOf` maps an extended busy code (low byte 5) to Busy, as the mask did. If it does not, retries would be reported as failures. I also need to check whether a locked code now falls under Busy, since that would change what the test counts. The test should still pin down that every busy refusal stored nothing and that the final row count equals Bookings.